When a screen reader asks an accessible text widget for a large piece of its text, such as a very long line or a long range, and there is not enough memory to copy that text, the failure propagates back through Qt's accessibility bridge, and the program can go down. These queries should never let a failure escape. The text queries should return empty text, and the line and segment queries should also report -1 for both offsets. The program should keep running, and later, smaller questions should be answered normally. Assistive technology must not be able to crash the application.

Today the accessible text queries copy text without any guard. `text(QAccessible::Value)` calls `mid` on the whole reader. `text(int, int)` copies between two clamped positions. `answer` writes both offsets and then copies the span. Its callers, `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, compute the range with `segmentAt`, `segmentBefore` or `segmentAfter` before `answer` is even entered. Any of these steps can throw when memory runs out, and the throw goes back into Qt's bridge, which does not expect one.

I want one copying helper, `copied(start, end)`, marked noexcept. It keeps the existing rule that end must be greater than start, catches everything, and returns an empty QString on failure. The value query and `text(int, int)` both go through it. For the segment queries, wrapping only the copy inside `answer` is not enough, because finding the range also works over the text and could throw too. So `answer` will take a `std::function<TextRange()>` and call it inside the try. The callers then pass lambdas instead of ranges they have already computed. I also change the order inside `answer`. It copies first and writes the offsets after, so a failed copy does not leave real offsets sitting next to empty text. In the catch branch both offsets are set to -1. `position()` is still evaluated outside the try in `text(int, int)`. It probably cannot allocate, but that is worth a look. The header needs `<functional>` and updated comments saying that no failure may pass back through these functions.

A catch-all is the right choice here instead of catching only `std::bad_alloc`. Qt may report allocation failure in its own way, and the contract is simply that nothing escapes. Returning an empty string with -1 offsets matches what Qt clients treat as "no answer".

The test needs text whose copy cannot share storage with the original. I use a short first line followed by a 16M-character second line. I then cap the address space at 24 MiB and ask for that line with `LineBoundary`, and for `text(1, -1)`. It should expect empty text and -1 for both offsets. After the limit is lifted, it checks that a character query and a short tail range still answer correctly. Under AddressSanitizer, where no limit can be set, the test should skip.